Moderator-only live-room commands, such as clearing a room's prank stats and toggling open mic, each repeat the same two checks. The first answers RoomNotExist when the room id is invalid or the room is unknown. The second answers NoPermission when the caller may not moderate. This repeated logic can drift apart between handlers. I want one shared definition so every moderator command answers these states the same way.

Today the clearPrankStat handler validates the room itself. It checks isRoomId and m_core.store().room, and returns RoomNotExist if either fails. It then calls m_core.rooms().mayModerate and returns NoPermission if that fails. The setLiveRoomOpenMic handler in the switches code has the identical pair. The rooms component already owns mayModerate, so it is the natural place for the combined check. I'll add moderatorState there. It returns an int state: RoomNotExist, NoPermission, or Ok.

Returning a state rather than a bool lets each handler keep a three-line "if not Ok, answer withState". That matches how the economy handlers are moving to paidState. The order of the checks must stay the same, so an unknown room still reports RoomNotExist before any permission check. Both moderator handlers switch to the new call, and the header gets the declaration. A test should pin down three cases: an invalid or missing room gives RoomNotExist, a non-moderator gives NoPermission, and the on-air user succeeds and clears prankCounts and prankOrder.